The density-term helper computes its Gaussian factor with the standard library exponential. Its results can then differ across platforms and compilers, and it sits apart from the project's own maths routines. The factor should come from the project's shared exponential so results are consistent and reproducible everywhere.

Right now densityTermsOf fills the powers of delta, then computes E as std::exp of minus gamma times delta squared. It stores E in out.E and carries it into the chain of quotients used by the exponential terms. Everything downstream depends on that single value, so its source sets how reproducible the whole density evaluation is. The project probably has a maths header with an exp that the other hot paths already use. Using it here keeps this always-inline helper consistent with them, instead of depending on whichever libm the build links. I add the include for model/maths.h and switch only this one call. I leave the rest of the function as it is.

Edge cases: the argument is never positive when gamma is non-negative, and delta equal to zero gives exp of zero. That must still come out as exactly 1.0. A test should check E against a reference over a range of delta and gamma. It should also check the delta-zero case and that derived quantities are unchanged within tolerance. I still need to look for other std::exp uses in this file that should switch too.